Every line pays for classification work it does not need. The vectorized line classifier builds a letter mask for every line, but the only caller that asks about letters checks just one character, the first one after a label number. The classifier also scans all four 16-byte blocks even when the line is much shorter. Line classification is on the hot path, so I want it to do only the work callers actually use. Which lines are accepted or rejected must stay exactly the same.

Right now `MaskedLine::classify` loads four 16-byte blocks and builds five bitmasks: blank, digit, hex, upper and letter. The letter mask is the upper range ORed with a lowercase range. Afterwards every mask is ANDed with `end_ - 1`, so bits past the line are thrown away. That means any block starting at or beyond `n_` is loaded and compared only for its result to be discarded. I can stop the loop as soon as `16 * k >= n_`. The masks start at zero, so the skipped blocks leave them empty, which is what the trailing AND would have produced anyway. The AND still has to stay, because the last block that is processed can extend past the line.

The letter mask is used only by `codeLine`, through `line.all(i, 1, kLetter)`, which is a one-character test. I will replace that call with `isLetter(line.at(i))`. Then I can drop `letter_` entirely, along with the `kLetter` case in the mask lookup and the lowercase range compare. I prefer this to keeping the mask and merely skipping dead blocks, because it removes a compare and an OR from every block for a single byte test. After this change, asking for `kLetter` falls through to `default` and returns 0. That would silently make `all(..., kLetter)` false, so I need to search for any other users of `kLetter`. The non-SIMD path after `#endif` probably needs a matching look.

Tests should check that label lines still accept a letter after the label, in both cases, and still reject a digit or other character there. They should also check that masks for short lines, empty lines and lines crossing 16-byte boundaries match a scalar classification.